The quiet line under "Nothing needs you" always says "N vendor incidents now, none affecting your apps." whenever any incident is live. It says this even when an incident is still open for one of the user's apps, such as "Shop might be affected by Supabase". An open incident that names no component is not counted as live at all. The line should name the incidents that are open for an app and count them among the live ones. A false "none affecting your apps" is exactly the reassurance the user must not get. Separately, after a sleep in which no source answered, the caught-up sentence should not claim anything was caught up.

Right now quietLine takes only counts: services, liveIncidents, failing and notYet. When liveIncidents is non-zero it builds "count now, none affecting your apps." and may append the not-checked sentence. It has no way to know that an incident is open for an app, so the "none affecting" wording is an assumption the counts cannot back up. The incident reach data presumably already knows which incidents reach which apps, because the needs-you rows word them. The line just never receives those titles.

I'll give the long form of answer a trailing vector of open incident titles, defaulting to empty, so existing callers keep today's behaviour. I'll also add a five-argument overload with `unchecked` plus `open`, which forwards with notYet 0, mirroring the existing unchecked overload. I'll pull the incident phrasing into its own helper, incidentsLine. With no open titles it says ", none affecting your apps." as before. With titles it writes ": " followed by Phrases::list of them and a full stop. I could instead keep the counts-only signature and have callers subtract affected incidents, but that would still drop what the user most needs, which is the names.

The edge case is an open incident whose count is zero because it names no component. I'll take live as the maximum of liveIncidents and 1 when open is non-empty, so the sentence never reads "0 vendor incidents now: …" and the not-checked suffix drops its "the rest are running normally" clause as it does today when anything is live. With one title this is exact. When there are more open titles than the live count, the count may be understated. I'll accept that rather than counting titles, since one incident can reach several apps. When failing or notYet are set, the incidents sentence still comes first and the not-checked line follows. The "things need you now" branch is untouched, because it returns before quietLine.

For the sleep case, caughtUp gets a `read` flag. When read is true it delegates unchanged. When false it takes the zero-item sentence, cuts it at " Caught up: " and appends " Nothing could be read since." This reuses the duration wording instead of duplicating it. The overview's quiet sentence and next-date fact need the same treatment elsewhere: they should name open incidents and say "None seen" when date sources are unread. The header comments need the new example.

Tests should pin several things. One live incident with one open title yields "One vendor incident now: Shop might be affected by Supabase." Zero live with one open title gives the same line. Three live with two titles joins the titles with "and". Unchecked services append "2 of 9 services couldn't be checked." A this-week item still gets the incident detail. An empty open list keeps "none affecting your apps." For caughtUp, passing true must match the two-argument form, and passing false must give "Your computer slept for 2 h 5 min. Nothing could be read since." whatever the item count.